A replayed include keeps the defined symbols it leaves twice: as a list of names and as an indexed set rebuilt from that list. Lexers that rewrite their defines also copy the whole set only to clear it. The end state should be recorded once, with no wasted copying.

Today EndWatch records EndDefines as names taken from StateOf, and TlxIncludeReplays::Add turns them into EndSet by adding each name one at a time and then building its index. TakeDefines gets both. When the lexer is on a list it was handed, TakeDefines falls back to SetDefines(Names). SetDefines calls WritableDefines(), which, under copy-on-write or a shared set, first copies the current list in full, and SetDefines then clears that copy at once. I want EndDefines to be the indexed set itself, built in EndWatch by assigning from FDefinedList and indexing it there, so Add no longer builds anything. The shared-set test, written out twice today, becomes one helper.

WritableDefines should take a flag that skips the copy when the caller is about to clear the result. SetDefines and the handed-list path in TakeDefines both pass false. On that path the lexer clears and assigns from the set, so the list's owner still sees the change. The !Set case goes away because EndWatch always makes a set. The reset of FOfferedReplays right after it is moved from is probably redundant, but I want to confirm the move leaves it null. Tests should cover three things. A replay into a handed list updates the owner's list. A lexer on its own or shared list takes the replay's set without copying it. A copy-on-write list ends up with exactly the recorded symbols and leaves the original untouched.